When the settings sheet applies the call-source page, it opens or closes the network DDE share through program-wide free functions. The DDE code is becoming an object that owns its state, so the page should act on the program's actual DDE service. If no service is supplied, the share should be left alone.

Right now CallSourcePage::Take reads the network DDE checkbox (806) into s.NetworkDDE. When it is set, Take calls AddNetDdeShare and EnsureNetDde; otherwise it calls RemoveNetDdeShare. All three are free functions on global DDE state. The DDE module is turning into a DdeService object: the header drops gDdeHooks, SetDdeLine and the global instance, and tests build their own DdeService. The page therefore needs a handle to the service. I could reach for a global accessor, but that would bring back the singleton this refactor is removing. Instead I pass a DdeService* through the constructor and store it in dde_. It defaults to null, so the page can still be built without DDE.

The edge case is a null pointer. In that case neither branch touches the share, but the setting itself, the server text (809) and the call source (805) are still taken. SettingsSheet also needs the pointer: its constructor gains an optional dde argument, and the page factory lambda captures it. Whoever opens the sheet, probably the main window, still needs a look so that it passes its service. A test should check that Take with a null service leaves the share untouched and still stores the settings. It should also check that, with a service, the share is added or removed according to checkbox 806.